The session model asks Qt, for every accepted frame, whether anything listens to frameAccepted, and only then cuts the payload out. That lookup happens on the hot path. The check should be cheaper, while the payload is still cut only when someone listens. The end-to-end test should also cover the frameAccepted payload and its order.

Today take() calls isSignalConnected(QMetaMethod::fromSignal(&SessionModel::frameAccepted)) for each Accepted item. That builds a QMetaMethod and queries the connection list every frame, even though connections rarely change. I want to keep a boolean instead, updated from connectNotify and disconnectNotify, which Qt calls as receivers come and go. A connect to frameAccepted sets it. A disconnect recomputes it with isSignalConnected, because other receivers may remain. An invalid signal means a disconnect-all, so I recompute then as well. The overrides go in a protected section of the class.

One edge needs a comment. When a receiver is destroyed, it is disconnected without disconnectNotify being called. The flag then stays up, and the payload gets cut although nobody hears it. That costs a wasted copy, never a missed signal.

The end-to-end test should connect frameAccepted and check that each frame's id and payload come before its acknowledgement.